Every subcommand's help prints the same thing. `quip-db build --help`, `quip-db search -h` and `quip-db check --help` all show the general `Usage: quip-db COMMAND` screen. So someone who asks one command for help gets every command's options mixed together and still learns nothing specific, such as what `check`'s exit status means. Each command's help should show its own usage line, a short description and only the options it takes. The general screen should point users to this per-command help. Separately, the build report says "0 duplicate"; it should read "0 duplicates".

Today any `--help` or `-h` exits 0, writes nothing to stderr, and prints the one usage screen that begins "Usage: quip-db COMMAND". That is true even when it comes after a command name. The existing test shows this: it runs `build --help`, `search -h`, `check --he` and others, and expects that same prefix for all of them. Each entry in `kCommands` already carries a name, a synopsis, a one-line summary and its option tables. What the table lacks is any text that describes the command on its own, so its help branch can only fall back to the general screen.

My plan is to give `Command` one more field, a `help` text that holds what follows the usage line. A `printCommandHelp` function then prints "Usage: quip-db NAME SYNOPSIS", the summary with its first letter capitalised and a full stop added (hence `<cctype>`), a blank line, that text, and finally a shared `kCommonOptionsHelp` with the `-h` and `--version` lines. I considered building the options block from `kBuildOptions` and the other option arrays, but those hold no descriptions. Reusing the synopsis and summary that the usage screen already shows keeps each fact in one place. The per-command text is short enough to keep next to the rest of the command's definition.

The help text should also be a little more exact than the general screen. For `build` it should say that only the first 15598 distinct quotations are kept, and that `--force` replaces FILE only when it is a database or an empty file. `search` and `check` should state what exit status 1 means. `check`, `stats` and `export` take no options of their own, so their "Options:" block is just the common two lines. The general screen gains a line saying that 'quip-db COMMAND --help' shows one command's options. Its `--force` wording should match the narrower meaning too, so I have to update the expected usage screen in `UsageScreenListsEachCommandWithItsSummary` as well.

Argument order matters in the edge cases. `--help check` still gets the general screen, because the flag comes before any command. `export --help --version` should give export's help, since help wins. `stats --help a.db b.db` should show help and exit 0 even though that is too many operands for stats. Abbreviations such as `--he` and `--hel` after `check` must still count as help.

The build report has a plural bug: with no duplicates it prints "0 duplicate". That count needs the same singular/plural handling as the other counts, so zero reads "0 duplicates". I'll update the two expectations that currently contain "0 duplicate": the uneven-spread case and the bundled-collection build. While I'm here I'll pin down the singular forms with two more cases. One is a single quotation plus a duplicate and an empty entry, which should report "1 quotation from 2 entries … (1 duplicate, 1 empty skipped)". The other is a single entry, which should report "1 entry". Both should report that the one quotation takes all 15598 numbers. They write one.db and single.db, so the directory listing at the end of that test has to include them.

The tests should check things at two levels. The existing help loop should take an expected prefix for each case: the general "Usage: quip-db COMMAND " line for the cases where the flag comes first, and each command's own usage line for the rest. On failure it should print the output. A new test should compare the full help screens of `build`, `search` and `check` byte for byte, with empty stderr and exit status 0. Those three cover a command with its own options, one with a single option, and one with none.